The info screen, like the other screens, depends on the whole set of screens. It reaches into the start and menu screens just to go back to the menu. That coupling makes it hard to build or test alone. The screen should take only what it needs, its context and a way to move between screens, and otherwise behave as today.

Today TForm8 takes a Screens& and keeps it as screens_. Its constructor reads screens.context. buttINFOClick calls screens_.start->handOver(*this, *screens_.menu), so the info page knows the concrete start and menu types only to return to the menu. The menu and the list editor are moving to a ui::Context plus a ui::Navigator, and both also get a MenuState. The info screen needs no menu state, so I give it only the context and the navigator. The button then asks the navigator to open ui::ScreenId::Menu. The screen no longer names another screen. The Unit1 and Unit2 includes go, and the colours move to named palette values. I could have kept Screens and narrowed it, but that would still drag in every screen.

I add a using-alias, InfoScreen, and comment the controls: buttINFO goes to the menu, not to the info. The hidden lblSIDA keeps the page number, and the paging logic stays as it is. Wherever the screens are built must now pass context and navigator. A test should pin down that the menu button asks the navigator for the menu with this screen as the source. It should also check that the arrow-button paging still starts with the back arrow disabled.